Kept games still lack several things that players expect. A game played with frame stepping, even for a moment, should be marked as stepped in the games index, both when it is kept and when the index is rebuilt from the game files, and it should never count as a personal best. Once a best exists, a new game should be paced against it and show where the best stood at the same frame. `kova --forget` should delete a kept game and its index entry. `--replay best`, `--replay last` and the names that `--records` prints should all open the right file.

The kept-games tests already cover each way a game can end, the file that record mode writes, and the case where there is no games folder. They do not cover stepping, pacing, forgetting or how a short name turns into a path. These features meet in the games folder and its index, so I want their tests in this fixture. It already plays scripted games through `play()` and reads the index back with `index()`.

I start with frame stepping. The script presses F3 on one frame and F4 on the next, with a button held. I take these to be the keys that switch stepping on and advance a frame, but that still needs a check against the key handling. Then the game leaves with Escape. The kept entry must carry `MarkStepped`, and the session's `bestLine` must be empty even though this is the first game kept. A first game would normally be a best, which is why that message matters. The mark must also survive `rebuildGameRecords`. If it lived only in the index, a rebuild would silently turn the game back into a best. So I compare `formatRecordLine` of the rebuilt record with the original entry, which means the replay file itself has to carry the fact. The ranking side, where `bestGames`, `fastestToTop` and `personalBest` ignore stepped games, belongs with the records tests.

For pacing, the first game plays with no keys until it tops out, and it becomes the best. A second session opened afterwards must report `hasBest`, hold a `pace` ghost, and run for 900 ticks on its own platform with its own start tick of 555. I need to prove the pace is the best's game at the same frame, not something approximate. So I replay the best's file straight to the second game's `loopCounter` and compare the level against `paceLevel` in the last summary. I also check that `paced` is set, that the level is above zero, and that `bestSectionCount` matches the best's entry. Checking `startTick` guards against the ghost's state leaking into the game being played.

For `--forget`, I play two games by choosing to play again and then leave. Forgetting the first must return 0, remove its file and its index line, and print "removed" followed by the full path in the games folder. I capture output in temporary files to read that text. Forgetting the same name again must return 1. Then "last" must forget the remaining game, leaving both the folder and the index empty.

Path lookup gets its own table. With nothing kept, "best" and "last" must fail with the exact message "no game kept yet (kova --records lists them)", prefixed by the name. After two records are appended, "best" resolves by grade and "last" by start time. The higher-graded record is the older one, so the two answers differ and the test can tell them apart. The best's file is never written, so the lookup should probably not require the file to exist. The reader's error covers a missing file.

For plain names, a name present in the games folder resolves into it. A real file path stays as given. A missing name also stays as given, so the replay reader can report it in its own words. "-" passes through untouched for standard input.